When a usage request is abandoned while its host name is still being resolved, whether at its deadline or as the client shuts down, the calling thread blocks until the resolver finishes. The client should drop such requests promptly instead, so that deadlines and shutdown are not held up by a slow lookup.

In UsageAPIClient::send each easy handle gets a write callback feeding the Transfer, CURLOPT_NOSIGNAL so curl never uses signals for timeouts, and no cookie engine. With signals off, curl probably resolves names on its threaded resolver. When we remove and clean up a handle whose lookup is still running, curl by default joins that resolver thread, so our thread stalls for as long as DNS takes. That happens at a transfer's deadline and again when the client is torn down, which is exactly when we want it to go fast.

Setting CURLOPT_QUICK_EXIT on the handle tells curl to leave the resolver thread to finish by itself rather than joining it. I prefer this to shortening the DNS timeout, which would still block and might cut off real lookups. The libcurl version we require needs checking, since the option is fairly recent. A test should abandon a transfer during a deliberately slow lookup and check that cleanup returns promptly and the completion still fires once.